Each end-to-end test fixture that drives the client against a fake server carries its own copy of the same setup. That setup starts the server, builds the connect arguments, picks a working directory, and provides helpers that list request methods and format the login banner. The copies have started to drift apart. The msgpack results fixture should use the shared client fixture like its siblings, so that a single change to connection setup covers every suite.

Today MsgpackResults derives from plain ::testing::Test and owns a TempDir dir_ and a server_. Its run_statement builds a Scenario with login, query and logout. It starts the FakeServer with only an EXPECT_NE on the result, so a null server still falls through to server_->endpoint(). It then hand-writes the "-u root -p pw -e <endpoint> --config-path none.toml -q ..." argument list. The fixture also defines login_lines() and methods(), and Cli has word-for-word copies of both. Cli, Shell and ArrowResults are moving onto a common ClientFixture, which probably supplies start(), run_connected(), login_lines(), methods(), dir_ and server_. I'll derive from it and drop the local copies.

The base start() probably asserts on the server rather than expecting, and an assertion inside a helper only returns from that helper. So I check HasFatalFailure() right after start() and return an empty ClientResult, which avoids dereferencing a null server. After that, run_connected gets only the "-q" statement. The tests below still call login_lines() and methods(), so the inherited versions must produce the same banner text and method order. A look at the shared header will confirm that. No new test is needed. The existing msgpack tests passing unchanged is the evidence that the refactor kept behaviour.